When one TAP calls another TAP's event handler through the firmware's task table, the emulator's effect log records nothing, although events delivered by the run loop are logged. The behaviour between TAPs cannot be followed or checked in tests. A slot whose TAP has no event handler should also show no handler in the table. And a key a TAP generates with TAP_GenerateEvent should take effect in the firmware at once. For example, a generated mute key should already have muted the sound when the TAP makes its next call, not only after the run loop passes the event on.

Today Publish writes the TAP's own eventHandler into the TAP_TASK_EVENT_HANDLER field whenever the slot is used, through FirmwareEntryPoint. Anything that reads the table and calls that address goes straight into the TAP, and the emulator never sees the call, so no Effect line is printed. A used slot with a null handler still gets FirmwareEntryPoint of a null pointer, and I am not sure what that turns into. TAP_GenerateEvent only queues the event in gGeneratedEvents and logs it. A key therefore reaches the firmware only when the run loop later delivers it.

To see each call, the table needs an entry of the emulator's own that forwards to the TAP. The table holds a bare TAP_EventHandlerFunction with no context argument, so a capturing lambda or a single shared wrapper cannot know which slot was called. I want one distinct function per slot. A template on the slot number, SlotEventEntry<slot>, expanded over std::make_integer_sequence<int, TAP_TASK_SLOTS> into a constexpr array, gives exactly that without writing the entries by hand. Each entry looks up gTasks[slot] at call time. If the slot has been freed or has no handler since it was published, it returns 0 rather than jumping to a stale pointer. It prints the event, both parameters, the slot and the result, in the same form as the run loop's deliveries. Publish writes 0 when the slot is unused or has no handler.

For generated keys, I keep the queueing and the log line and also call FirmwareKey(param1) when the event is EVT_KEY. The firmware then acts on the key immediately, and the TAPs still get the event later from the run loop. I still need to check that the run loop's own handling of the queued key does not act on it a second time.

HDD_TAP_SendEvent probably reaches handlers through this published table entry, so its calls will now be logged too. That makes its cost more visible, and caching each slot's TAP ID separately is worth doing. Tests should pin down several things. An event sent to a slot through the table yields the new effect line with the right slot and return value. A used slot without a handler publishes 0. A generated mute key leaves SYSVAR_Volume with 128 added before the TAP's next call.